The export test that stops an export at every step runs all four stop cases inside one test, with a table of cases in the body. When one case fails, the whole test fails under a single name. Because the loop returns on the first failure, the later cases never run. It is hard to tell which kind of stop broke, and a failing case cannot be run on its own. I want each stop case (memory, cancel, memory then Escape, memory then an open) to run and report as its own named test. The checks on each stopped export must stay the same.

Right now the export test builds a local vector of Case structs. Each holds a name, a WorkLimits::Limit, an optional `then` callback and a `told` flag. The test walks every case, with a SCOPED_TRACE of the case name, and inside that sweeps k from 1 upward. For each k it runs exportMovie under a StopAtStep. It stops sweeping once an export ends before its stop. It then checks that nothing was launched, no file was left in the folder, the pallet and picture are intact, no progress dialog remains, the messages are exactly the memory message or nothing, and nothing was logged. On any failure it returns from the whole test. So a broken cancel case hides whether the two "memory, then …" cases work, and the reported name says nothing about which case failed.

The fix is to turn this into a value-parameterised test. The four cases are the same across the export test and the matching open test in the window tests, so the case set belongs in shared test support. That support gets an enum, StopCase, with Memory, Cancel, MemoryThenEscape and MemoryThenOpen, plus a stopCaseName function for readable test names. The comment that explains why a limit passed just as the user cancels or opens says nothing moves there with it. The open test changes the same way, with a tuple of report file and StopCase.

For export, I declare a fixture StoppedExport that derives from Export and from WithParamInterface<StopCase>, inside an anonymous namespace. The body then derives everything from GetParam(). The limit is Cancel only for StopCase::Cancel and Memory otherwise. `then` posts an Escape key event to the window for MemoryThenEscape, and queues a push of `report` plus `_FileOpen_Action` for MemoryThenOpen. The expected messages are the memory message only when the case is Memory. That matches the old `told` column, which was true only for the plain memory case. The k sweep and every assertion inside it stay as they were, including `EXPECT_GT(k, 6)` and removing the target once an export runs to completion.

I considered keeping the table and only dropping the early return, so that all cases run. But the failures would still collect under one test name, and the cases could not be filtered. Another option is TYPED tests or separate TEST_F bodies per case, which would copy the sweep four times. A parameterised suite gives one body, separate names and gtest filtering. INSTANTIATE_TEST_SUITE_P uses the prefix Export and a name generator that calls stopCaseName. That gives names like Export/StoppedExport.AtAnyStep…/MemoryThenOpen, and those stay valid identifiers because the names have no spaces or commas.

One edge case is isolation. Before, state carried over between cases within the same fixture instance: host, desktop and files in the folder. Now each case gets a fresh Export fixture, which is if anything cleaner. The body still clears host and desktop.launched on every k, so I keep those calls. The `this` captures in the lambdas still refer to the current fixture, which outlives the StopAtStep scope. `report` and `window` are fixture members, so the derived fixture reaches them directly. The early `return` on HasFailure now ends only the one parameter's run, which is the point.

As for what the tests pin down, each of the four runs must still see the export stop at every step up to some k above 6 with nothing written or launched. Only the plain memory stop may tell the user, once, and no run may log. I should check that the names come out as intended, and that the shared header includes `<string>` for stopCaseName.